Pictures imported into the game lose their transparency. A PNG's see-through pixels, whether marked by an alpha channel or a tRNS chunk, come in showing whatever colour they happen to store. They should come in as magenta, the game's see-through colour.

Some tools write alpha that means nothing, such as all zeros; Allegro's 32-bit PNGs do this. A picture in which no kept pixel is opaque should keep its colours. The game's own folders hold no transparency except magenta, so loading from them must not change.

Separately, a JPEG missing only its final end marker, as a download cut at its very end leaves it, is refused today and should import.

Today `read_png` expands palettes and low-bit greys. Whenever the file has an alpha channel or a tRNS chunk, it calls `png_set_strip_alpha`, so every row arrives as 3 bytes a pixel. The comment says this is on purpose: the game's transparency is magenta, so each pixel keeps its stored colour. `rows::put` copies each kept column through `col` into `rgb` for every output row that maps to the source row, and `ImportPicture` then swaps `out.rgb` into the caller's vector. Nothing records which pixels were transparent, so an imported sprite with real alpha shows its hidden colours.

That behaviour is right for the game's own folders, so the change has to be scoped to the import road. I'll put a `see_through` flag on `rows`, default false, and set it only in `ImportPicture`. Every other caller keeps today's output untouched.

In the decoder, when alpha is present and asked for, I stop stripping it. `png_set_expand` already turns a tRNS chunk into an alpha channel, so both sources of transparency reach me as RGBA. The row-size check, the line buffer and the interlaced `held` rows all have to be sized by the channel count, 4 or 3. A small in-place pass then turns RGBA into RGB plus a per-pixel transparent mask, using `transparent_alpha`: below half is transparent, and 16-bit alpha is judged by its top byte. The pass is in place because each pixel is read whole before its 3 bytes are written, and writes at 3x never pass reads at 4x.

I considered letting libpng blend against a background, but I want a threshold, not a mix. I also can't paint magenta as rows arrive. The "no kept pixel is opaque" rule needs the whole picture, so `rows` keeps a `clear` mask over the kept pixels and an `opaque` flag. A separate `finish` paints magenta only at the end. `ImportPicture` calls `finish` only on success; on failure it returns the reason as before.

A few edge cases follow from this. A `put` with no mask under `see_through` is a picture without transparency, so it sets `opaque`. Only kept pixels count, which is why the mask is filled through `col` for each row in the `equal_range` run. `begin` resets both the mask and the flag.

For JPEG, `jpeg_more` currently refuses any end of input. I'll add an `end_due` flag, set after `jpeg_read_header`, so that the first time input runs out an EOI marker is handed over, once. What happens next depends on where the file was cut:
- A file cut exactly at its end decodes.
- A scan cut short meets that marker before its last row, and `jpeg_warn` already refuses `JWRN_HIT_MARKER`.
- A file ending inside a segment asks again and is refused.
- A file ending before the header is done is refused, since the flag isn't set yet.

The comments on `jpeg_warn` and `jpeg_more` need rewording to match.

Tests should cover these points:
- Every PNG colour type and depth, with and without tRNS and interlaced or not, imports opaque pixels in their colours and transparent ones as magenta.
- The game's folders still keep stored colours.
- A fully transparent picture keeps its colours.
- A JPEG missing only EOI imports, while one cut mid-scan or mid-segment is still refused.

The TGA test helpers are gaining alpha bits, so the TGA reader probably needs the same treatment through `put`'s mask. I still need to check it.